The test that checks DrifStt is written at start only when needed has grown awkward. Each case checks something different: the plain file checks only that its year is still 2001, the link out of the home folder checks that the target's bytes are unchanged, and the dangling link checks that nothing appeared. A rewrite with identical bytes would pass the link case. I want one check for all three: loading leaves the file behind the settings path exactly as it was. The test should also be shorter and say the link stands for a planted ~/.bashrc.

Today the test builds its setup in two branches. For "canonical" it writes the defaults with the first byte changed to '2' and backdates the file to 2001. For the link cases it writes shell-like text outside the home folder when the link leads out, then links the settings path to that place. After `saver.load()` it checks three different things: the year for the canonical file, whether the outside file exists, and for "link out" whether its bytes are unchanged. A byte comparison cannot catch a load that writes the same bytes back through the link, and checking only the year is loose.

I'll use one `QFile` for the real file involved. That is the settings path for "canonical" and the outside path for both link cases. For every kind except "dangling" I write it. The canonical content becomes the defaults with every '0' replaced by '2'. I link when the kind is not canonical, and backdate the real file to one fixed `QDateTime`. The backdating goes to the target itself, not through the link. For "dangling" I must not open the file, because opening it ReadWrite would create the target and spoil the case. After load, one comparison covers everything: the file's `lastModified()` equals the old time, or is an invalid `QDateTime` when the target still doesn't exist.

The skip when symbolic links are unavailable stays, now guarded by kind. The file handle stays open across `load()`. That is probably harmless here, but it is worth a glance. The save half of the test is unchanged: `save()` succeeds and reports no error only for the canonical file. The comment above the data function gains the ~/.bashrc wording.